Every third saved voucher in this test is reversed with SanadReverse without first being read on that connection. The server is about to refuse a viewer reversal of a voucher that the connection has not shown. The test should reverse vouchers the way the voucher viewer does, so it keeps passing and covers the real order of operations.

The loop saves each voucher with SaveCatchSanad and records the number in acknowledged. When k % 3 == 0 it calls SanadReverse on that number and adds it to reversed. Once the server remembers which voucher a connection has read through the AccountDetailQueryDSP1 provider and refuses deletion or reversal of a voucher with rows until then, these reversals will probably start failing. The viewer always reads the voucher's rows before the operator can reverse it, so the test should do the same. Just before SanadReverse, I send one fetch request on the same client: "t" set to "fetch", "prov" set to AccountDetailQueryDSP1, and a single param with n = SanadNum and v = sanad.

A showVoucher helper is being added to another test support header, but this file probably doesn't include it. So I build the CBOR request inline, which needs the QCborMap and QCborArray includes. I don't check the returned rows here. The test only has to show that the reversal still succeeds after the fetch, and that the acknowledged and reversed bookkeeping comes out as before.